The play-board tests take too long and are harder to maintain than they should be. The reference probability is computed by brute force over every five-number tuple, and it is recomputed for each case even when two cases read the same game. Several tests build long histories that cost time without making the checks any stronger. The hand-case table spreads each case over a dozen lines. The suite should run noticeably faster, still exercise a scan over more than one block and appends across the same boundaries, and state its hand cases compactly.

Today probabilityByDefinition runs five nested loops from 1 to n, which is n^5 tuples, and throws away every tuple with a repeat only after building it. It rebuilds the same result for every Case of MatchTheirDefinition, and it does so for all plays. The Case{11,11} and Case{12,11} both read an 11-number game, so that entire table is computed twice. Each call is exact and deterministic, so its result can be cached safely.

I'll replace the loops with a small recursive lambda. It fills position p only with numbers that do not already appear among d[0..p), and counts draws and favourable hits at depth 5. That way only distinct ordered draws are visited and the distinct() filter on the innermost level goes away. A function-local static map keyed by (play, n) memoizes the result across cases and across tests. The callers can then simply call probabilityByDefinition at the point of use, and the per-case std::map of probabilities is no longer needed. I'm keeping it as a definition by enumeration rather than using a closed-form count. The point of the test is to check the board against something obviously correct.

The first history of each case used to be long (2100, 1200, 1100 draws) in the hope that the scan would cross several blocks. However, the range over it was random, so crossing a boundary was never guaranteed. I'd rather pin it. One case, the 11-number one, uses a 1100-draw history with the fixed range 40..1089. That range holds 1,050 draws, which is meant to make the scan take two blocks. Whether 1,050 really spans exactly two blocks depends on the block size in the scanning code, and that still needs a look before I rely on it. All other rounds draw 1 to 260 draws with a random range. The Case struct's firstDraws becomes a twoBlocks flag. The SCOPED_TRACE still prints the history size and range, so a failure remains reproducible alongside the seed.

AppendedDrawsGiveTheBoardsOfTheLongerHistory generates 240 draws and appends one at a time, with seven at once whenever next % 5 == 0. I'll cut it to 175 draws and append one draw at a time while next < 103, then nine at once. The single steps around the first range passing 100 draws are probably where a threshold in the tallies matters, so that crossing is walked draw by draw. The batched steps still cover appending several draws in one go. The three ranges starting from the 95-draw snapshot are unchanged.

HandCases currently spells each case out with a label string and one field per line. I'll split the expected figures into their own struct. Each case becomes one line, with comments grouping them and the trace naming the case by its index. To keep the combination inside the struct, it has to be a std::vector<int>, because a stored initializer_list would dangle. So combinationOf will take a const std::vector<int>&. The assertions stay the same: hits, gaps, ratio, last issue, meanGap presence, and recentHits[0]. The twelve-read-as-eleven cases stay in place.

Alongside this, DrawKeys::numbersOf has to reject digits above the game's highest number, not only 0 and repeats. Otherwise a front key holding a 12 in an 11-number game would map to a combination that game lacks. Its comment will say "no number of the game". The board tests with 12 read as 11 should keep confirming that such draws contribute only their other numbers.